Writes to the sensor leave no trace. When someone sends a parameter set to RAM or EEPROM, teaches, or resets, nothing records what was written, what the memory held before, or who did it. There is also no way to undo a bad write. We want every write, from the window or the command line, to be recorded in a journal. That journal should be a local SQLite file by default, or a PostgreSQL database that a plant can share. Users need to list the history (as text, JSON or CSV) and restore the set that was held before any entry. A write whose entry cannot be stored should not be made, unless the user explicitly opts out with --no-journal.

Today the window's SEND button goes through SendVerified. That function calls CC_BTNSend and then, on a commit to a real memory and not to a file, runs VerifySENDIfChosen. On the command line, Run calls RunBatchAction after a successful start-up. Neither path records what was written or what the memory held before. So an operator cannot see who changed a sensor, and cannot get back to the earlier set. Teach and reset also write to the sensor and are bound straight to their generic handlers, so they leave no record either.

I want every write to pass through a journal. The journal entry has to be started before the write, so that a write whose entry cannot be stored is refused. Then it is finished afterwards. For SendVerified, a non-commit event or a send to DATFILE still falls straight through to CC_BTNSend; a file write is recorded where the file is written. Otherwise I build an entry for the destination memory, return without sending if StartWrite fails, send, call FinishSend, and then verify. Teach and reset get their own recorded callbacks bound in kServiceBindings. The history panel is loaded beside the compare panel, given a panel callback, and discarded at shutdown. WatchWrites joins WatchLink at start-up, and EndJournal closes the journal at shutdown.

On the command line I add --journal (a file or a postgresql URL), --no-journal, --history with --json or --csv, and --restore ID. I also reflow kOptions to one entry per line, since the packed table no longer reads well. Parsing the journal options belongs in its own job parser, JournalJobFromOptions. It runs before BatchJobFromOptions and takes the value map by pointer, probably so it can consume its keys. A new OneAction check rejects combining a journal action with a batch action. I could have folded history and restore into BatchJob. But history needs no sensor and restore reads the journal, so I keep them separate rather than growing the batch enum.

Run changes shape. The program runs without a window when either job has an action. For those runs PrepareJournal comes first, because a command-line write must refuse before touching the line if its journal cannot be opened. If preparation fails, or the action is history, I skip the sensor start-up entirely, and history is printed with PrintHistory. Otherwise a failed start-up still reports "no sensor on port 1" and BATCH_LINE_ERROR. A successful one runs RunJournaledAction, which covers both restore and the ordinary batch writes. In the windowed path, PrepareJournal runs after ServiceStartUp, because the start-up hides help boxes and the journal may want to show a note. That call's result is ignored there. The window reports its refusal per write instead.

The usage text has to document all of this. It should state the default location (journal.sqlite in ~/.local/share/qrox) and that --no-journal is the only way to write without a record. The rule for exit codes stays the same. Other files need the journal module and its command-line side, the history panel and its controls in the UIR, and the recorded teach and reset handlers. All of that still needs writing or checking.

Tests should pin down several behaviours:
- `--history` runs without a port or sensor and honours `--json` and `--csv`.
- `--history` combined with, say, `--send-ram` fails with "only one action at a time" and BATCH_LINE_ERROR.
- An unwritable journal makes a batch send exit before any start-up, while `--no-journal` lets it through.
- A window send to DATFILE is not journaled a second time.
- `--restore` with `--verify` writes back the pre-entry set and compares it.